FrameDurationUs, which gives one frame's duration in microseconds from a stream's frame rate, is written out twice: privately in the decode code and publicly in the demuxer. The two copies can drift apart, and decode code should not depend on the demuxer header. It should exist once, in a shared place.

The decode file keeps its own copy of FrameDurationUs in an anonymous namespace. The demuxer defines the same function publicly and declares it in its header. Both versions use r_frame_rate when its numerator is positive and otherwise fall back to avg_frame_rate. Both return 0 when the chosen rate has a non-positive numerator or denominator, and otherwise rescale 1000000 by den/num. Keeping two copies means a fix to one will quietly miss the other. Having decode include the demuxer header just to reach the function would tie the two together for no good reason.

I am moving the declaration to the shared header that already holds NoTimestamp and forward-declares AVStream. I will delete both the decode copy and the demuxer's definition and declaration. The one definition still has to go in a source file that builds with that shared header, and the demuxer's callers still need a look to confirm they get the declaration through that header. A test should pin down three cases: a stream with only avg_frame_rate, a zero or negative rate giving 0, and an exact value such as 25/1 giving 40000.